AppModel's state setters, such as setPendingBackup, setVaultProblem and installKey, are part of its public interface. The only outside callers are tests that need to force a state. Application code and QML should not be able to change the model's stored state directly. Tests must still be able to put the model into a given state, so the settings view tests need to keep working once those setters are no longer public.

Right now the settings view tests call model.setPendingBackup(std::nullopt) after createWallet to dismiss the backup prompt. They call model.setVaultProblem(kind) to drive the key-no-longer-unlocks explanation through the cancelled, authFailed, invalidated, missing and corrupt kinds. Both calls only work because those setters are public on AppModel. I want the setters out of the public surface, and I want one deliberate test path into them rather than leaving them open to everyone.

I could make the tests friends of AppModel, but that would mean one friend declaration per fixture. Instead I route every forced-state call through a single testAccess(model) accessor, which probably lives in a shared test header. The model, backup-view and fixture tests get the same mechanical rewrite, the lifecycle tests also change their failure checks to compare Result::kind() with Failure::Kind values, and installKey moves behind the accessor too. In this file only the three call sites change. Reads like showsText and the button checks stay the same. The tests should still show that the "Remove wallet…" button appears for cancelled and authFailed, and that the explanation appears instead for the other three kinds.